The end-to-end harness always runs the moxtil binary and launcher that were fixed when it was built. That makes it impossible to point an already-built harness at a different moxtil, such as an ARM build run through its emulator, without rebuilding it. Users need to override both from the environment.

Today MoxtilBin returns the compile-time constant E2E_MOXTIL_BIN. StartMoxtil splits E2E_MOXTIL_LAUNCHER on whitespace and uses the words as the argv prefix before the binary. Both are baked in at build time. To test a cross-compiled moxtil under an emulator, someone would have to rebuild the harness with different definitions. I want a small helper that reads an environment variable and falls back to the compiled value. I'll use MOXTIL_E2E_BIN for the binary and MOXTIL_E2E_LAUNCHER for the launcher.

An empty variable should count as unset, so the helper checks for both null and an empty string. Otherwise, exporting an empty value to clear it would wipe out a valid default. That choice means a user can't force an empty launcher when the build defines one; I accept that trade-off. The launcher still goes through the same whitespace splitting, so a multi-word emulator command works. SimBin is left compiled-in, because only moxtil needs redirecting. A test should check that when the variables are set, the argv starts with the launcher words and then the overridden binary, and that empty values fall back to the defaults.